Screens still receive their arguments as loose JSON keyed by hand-typed strings, and the discovery tests copy that style. The same value travels under different names: the user search screen takes the channel as "kind_id2" while the fans screen it opens reads "kind_id". A misspelled or mismatched key passes silently and only shows up as an empty value at runtime. The discovery tests should build and read screen arguments the same typed way the rest of the suite is moving to, so a wrong key or value type fails at compile time.

Right now the discovery fixture's `open` helper takes a `Json` of values, defaulting to `Json::object()`, and wraps it in `ScreenArgs(values)` before calling `Screens::make`. The tests pass `{{"title", "推荐好友"}}` to the recommended-friends page and `{{"kind_id2", "301"}}` to `SearchUserViewController`. They then check the pushed placeholders with `args().text("userId")` and `args().text("kind_id")`. Each of those strings is a convention shared only by habit between the caller and the screen.

The "kind_id2" and "kind_id" pair shows the problem. Both names mean the channel id, yet they differ between the search screen and the fans screen it opens, and nothing ties either to the "pindaoId" the channel pages use. A typed key set behind `ScreenArgs` fixes this, because each argument has one name and one value type. The other test files are being moved onto that same set. Here the search screen receives the channel through the pindao-id key, and the fans placeholder is read back through that same key. The two sides can no longer drift apart.

I could keep a Json overload on `open` and translate inside it, but that keeps the stringly path alive in the tests. The tests would then stop guarding against the mismatch. So I am changing `open` to take a `const ScreenArgs&` defaulting to `{}` and passing it straight to `Screens::make`. Call sites then build the arguments from typed keys in braces, much as `push` in the account-pages tests and `openPage` in the personal-page tests are being changed. This file also needs the screen-keys header.

There is a trap with value types. A typed `get` returns whatever type the key declares, so each comparison has to match it. The user id and the channel id are strings here, "20003" and "301". Elsewhere, pindao mode probably becomes an integer, which is why that assertion compares against 2 and not "2". I still need to confirm that `RecommendFriendTableVC` reads its title through the typed title key. I also need to check that `SearchUserViewController` now reads the pindao id where it used "kind_id2", and forwards it the same way to `PindaoFansViewController`. If either screen still looks up the old string, these tests will catch it.

The assertions should stay the same in substance. The recommended page's `title()` should still be "推荐好友" and its cache key should be unchanged. The profile placeholder should carry user id "20003" under the title "个人主页". After the manager pick, the fans placeholder should carry channel id "301", and the last `pindao/pd_manager_set` request should still send uid "20002". That last check shows the manager pick still reaches the server call unchanged.